In a document window the mouse does nothing on the canvas. You can't click to select an item or drag a handle. The cursor doesn't change over handles, and the rulers don't show where the pointer is. Pointer presses, moves and releases over the canvas should reach the design editor. The window should then react to what the editor reports, so the canvas becomes editable by mouse.

The window header only forward-declares CanvasImage and RulerStrip. No member of the window takes pointer input or reacts to an editor result. The editor is gaining press, move and release methods that return an EditOutcome, and the canvas widget is getting a pointer handler that passes a nested PointerEvent kind. To declare a member that takes CanvasImage::PointerEvent by value, I need the complete class, so the forward declaration gives way to including "app/CanvasImage.h". I'm also dropping the RulerStrip forward declaration; that type probably comes in through the same header, and I should check.

I'm splitting the work into pointerEvent and applyOutcome. pointerEvent moves the ruler marks and dispatches on the kind. applyOutcome sets the cursor, repaints, asks the host for a page, and refreshes commands. Keeping them separate lets later key handling reuse applyOutcome. Edge cases: ignore input while the window is closing or when the design has no header. Tests should check that a press on an item selects it and changes the commands, and that hovering over a handle sets the matching cursor.